Opening a battle or a scene still stalls single frames. When a battle first draws its enemies, every shadow and pose file of every enemy is made into a picture on that one frame. A backdrop that a scene is about to show is loaded on the frame that needs it. A standing picture's sheet is decoded ahead, but it is still cut into its body and parts on the frame that makes it. The work should spread over the frames before it is needed: a few enemy files per frame, backdrops made ahead of standing pictures, and the sheet cutting done off the frame. A draw that comes early must still show everything.

Today `DecodeEnemyGraphAhead` hands the shadow and every used pose file to the loading thread at once. Nothing else happens until `LoadEnemyGraph` runs, sets `loaded` and makes the shadow plus up to 10×6 pose pictures in one go. The decode runs off the frame, but making the pictures does not, so the battle's first draw pays for all of them together. Standing pictures already have a per-frame maker, `MakeAskedCharaTatie`, which makes one file every `kTatieMakeFrames`. Even so, `MakeTatieSheet` cuts the body, 4 base, 4 mouth and 24 eye parts from the sheet on that frame. Backdrops only have `DecodeBackgroundAhead`, and nothing makes them early.

I will make the per-frame maker general and call it `MakeAskedPictures`. Enemies get their own queue, `enemiesAsked`, with its own start time, `enemyMakeAt`. They begin `kEnemyMakeFrames` after the first ask and make at most `kEnemyFilesAFrame` files per frame. For this, the body of `LoadEnemyGraph` becomes `MakeEnemyFiles(id, limit)`. It skips any handle that is already nonzero. Because a failed load leaves -1, a failure is not retried. The function stops when it reaches the limit and returns how many files it made. Only when a pass finishes does it set `loaded` and remove the id from the queue. The loop in the maker subtracts each return from the frame's budget, so a finished enemy that made nothing costs nothing, and the next enemy starts on the same frame. `LoadEnemyGraph` calls it with a limit of 1 + 10·6, which covers every file. A draw that comes before the queue finishes therefore makes the rest whole, and the size of the last pose made stays in width and height, as before. Making the files as the thread decodes them avoids one spike at `enemyMakeAt`, which making them all then would cause. Decodes are asked with `KitDecodeImageFileAheadAfter` and a `kEnemyDecodeFrames` delay. The header says a battle's frames 0 to 2 capture, blur and tint the background, and the decodes should not compete with that.

Backdrops get `AskBackground`. It returns early for a backdrop that is already made, decodes it ahead, and queues it once. The maker takes backdrops first, one per slot. It skips any backdrop made by a draw in the meantime, then resets the shared timer. That timer becomes `askedMakeAt`, and both ask paths set it only when both queues are empty. This way a backdrop asked after a standing picture does not push the whole schedule back.

For the sheets, the kit now offers `KitDecodeImagePartsAhead`. A later `KitLoadImageParts` with the same parts takes the cut pixels from it. A load with different parts, or of the whole file, reads the file again. The part list therefore has to match exactly on both sides, so I move it into `TatieSheetParts(w, h)`. Both `MakeTatieSheet` and `DecodeCharaTatieAhead` build the list from it, and `MakeTatieSheet` keeps the handles in the same order. The alternative body is still decoded whole.

Releases must drop queued work. `ReleaseEnemyGraph` removes each released id from `enemiesAsked`, and `UnloadBackground` clears or removes the matching entries from `backdropsAsked`. Without this, the maker would rebuild a set the floor had just let go. Callers of the old name, and whoever shows a scene's backdrop, probably still need a look so they call the new name and ask ahead.

A test should fix the enemy timeline for a set with two poses: 21 files, nothing for six frames, then 3 per frame until 21. After that `loaded` is set, width is 16, and the queue is empty. It should also check that a draw after one batch completes the set, and that a set released before its frames gets nothing made but loads whole on a later draw. The existing standing-picture test moves to the new name. A kit test should confirm that parts cut ahead match the parts read from the file, even after the file is gone.